The profile store reaches into the application configuration by itself to find the per-user data folder, so the profiles code depends on the app layer. It also cannot be pointed at a different folder without going through that global. The callers already know the folder: the data module, the profile editor and the command-line tool. They should hand it to the store, and the store should stop including the configuration. The default location must not move. Profiles.ini stays under the XDG data folder, and loading with no file and saving (which creates the folder) keep their current behaviour.

Today ProfilesFile() builds its result from app::TAVConfiguration::GetAppDataFolder() plus kProfilesFileName. LoadProfiles(list) loads that file only when it exists. SaveProfiles(list) calls mkpath on the same folder, throws ProfileStoreError if it cannot, then writes the file. The store therefore has to include app/configuration.h, a dependency that points the wrong way. I want the folder passed in. A plain std::string is risky here because there are already LoadProfiles and SaveProfiles overloads taking a std::string path to the file itself. An extra string argument would either be ambiguous or quietly treated as a file path. So I am adding a small DataFolder struct whose path ends with "/". Overload resolution then keeps "folder" and "file" apart, and the header can say so.

SaveProfiles(list, folder) should build its target through ProfilesFile(folder) rather than gluing the name on a second time, so the two cannot drift. Every caller moves the GetAppDataFolder() call to its own side. In TdmGlobal a small ProfileFolder() helper covers the constructor, LoadProfiles and SaveProfiles. The editor's SaveAndClose, the CLI's LoadAllProfiles and the editor test build a DataFolder inline, and each of them needs the configuration include. Alongside this, the tests and helpers that used engine::TStringList, PropertyInfo and PropertyValue move to the base:: namespace, since the persistent header now lives under base/.

The store test for the default file should keep pinning the real location. It sets XDG_DATA_HOME and builds the DataFolder from GetAppDataFolder(). It then expects ProfilesFile(data) to be .../Quillon/ZembraCHS/Profiles.ini. It also checks that loading with no file leaves the 147 built-in profiles, that saving creates the folder, and that after deleting "AAC Audio" a restart reads back 146 with "MP3 Audio" first in 音频.